Turning world positions into pixel positions is a hot spot when the plan maps around a million positions at a time. The clamp that converts each value to a pixel should be cheaper there, while keeping exactly its present results: truncation toward zero, NaN to 0, out-of-range values to the signed limit.

Today clampToPixel works by early returns. It returns 0 for NaN, tested as v not equal to itself. It returns pixelLimit when v is at or above the limit, and -pixelLimit when v is at or below its negation. Otherwise it truncates with static_cast<int>. Each of these is a branch. In the loop that maps positions for the plan, the branches made the compiler keep the result in memory rather than in a register. I want to rewrite it as selects so it compiles to straight-line code: first turn NaN into 0.0, then take the minimum with limit, then the maximum with -limit, and cast the result.

The edge cases have to come out the same. With the minimum written as "known < limit ? known : limit", a value exactly at the limit gives the limit, and the maximum handles minus the limit the same way. Infinities fold onto the limits of their sign, and NaN still gives 0. Values inside the range truncate exactly as before. A test should pin down inputs exactly at the limit and just inside it, on either side, so that the new comparisons cannot be off by one.